The configuration loader reads config.json in full whatever its size, so an absurdly large file stalls startup and shutdown. Such a file should instead be refused unread and treated like an unreadable configuration. The run then continues on defaults, and the oversized file is kept beside the new one when the configuration is next saved.

Right now read_whole_file_stamped opens the path non-blocking, rejects anything that is not a regular file, reserves st_size bytes and reads to the end. A FIFO or /dev/zero cannot hang it, but a regular file of hundreds of megabytes is read completely. A real configuration is a few kilobytes. My plan is to give the reader an optional max_size. It refuses with file_too_large when st_size is over the limit, and also when bytes keep coming past the limit during the read, since the file may grow. Without a limit it keeps reading everything. In this header I declare the configuration's limit, 64 MiB, as an inline uint64_t constant next to KnownConfigFile and config_file_path, so that the loader, the tests and probably the message text all use the same number.

Refusing an oversized file has to follow the path an unreadable file already takes. I think that should make the first save keep it as a config.json.broken-* copy. I still need to check that the loader reports the limit in its error text. A test should use sparse files just over the limit and well over it. It should check that loading fails, that the file is left untouched, and that a save then keeps the large file and writes the factory default.